The find bar's result line misbehaves. A long result such as the "only the first N characters are looked for" note wraps to a second line, so the bar grows and the pane shrinks right under the match just shown. An empty result also makes screen readers say a bare "notification" when the bar opens. The result should stay one line, shortened on screen when room is short, and tests should be able to read what is actually displayed.

Today the header declares m_result as a plain QLabel. The constructor turns on word wrap so a long result takes a second line. The bar then overrides heightForWidth and changeEvent, probably to track that wrapping height. Each time the text gets long, the bar changes height and the pane above it moves. I want a label that stays on one line and elides what doesn't fit. So m_result becomes an ElidedLabel, forward-declared in place of QLabel. I'm not keeping the wrap and fixing the layout jump some other way, because the height change itself is the problem.

resultText still returns the full text, which is what the announcer reads. A new shownResult gives the elided on-screen form so a test can check the shortening. I'm adding hasHeightForWidth next to heightForWidth and dropping the changeEvent override. What heightForWidth should compute now, and whether the font-change handling changeEvent did is still needed, needs a look in the source file.

The label is hidden while empty, so opening the bar isn't announced. Its size policy retains size when hidden, so nothing shifts when a result appears. Tests should pin that the bar's height stays the same with a long result. They should also check that an empty result raises no notification and that each new result is heard once.